Kestrel forgets everything when it closes: the last folder used, recent projects and toggles all reset on each run. It should remember such values between runs. The test double of the platform also has to let tests look at and seed them.

Right now the platform interface has no way to keep a value from one run to the next. I am adding a keyed getter and setter to it. The base versions return "" and do nothing, so existing platforms still build. The Qt platform backs them with a default-constructed QSettings. For QSettings to land under the names the desktop package uses, main has to set the organisation name and domain before any setting is read. I am keeping a plain string-to-string mapping instead of typed values, since every later caller can format its own value, and an unset key reads as empty.

This file is the fake platform used in tests. I am giving it a public map called settings. Setting looks a key up in that map and returns an empty string when the key is missing, which matches the base contract. SetSetting writes into the map. Because the map is public, a test can seed it before the code under test reads, and check it afterwards. A test should pin down that a missing key comes back as "", that a value once set reads back unchanged, and that setting the same key again overwrites it. I should probably check that the fake already includes <map> rather than relying on it coming in through another header.